The JSON event stream that the JSON and RPC modes print escapes its text through a single escaping helper that every JSON writer in the project shares. Session files, tool arguments and event lines all use that same helper, so the escaping style of event lines cannot be set apart from the others. I want the streamed pieces in this file (text deltas, thinking deltas, tool-call start ids and names, and argument deltas) escaped in the event-line style on purpose. Event output should follow one clear convention that is kept separately from how sessions are stored.

Right now this streaming-callback file includes the old JSON text header and passes each piece through jsonEscape before handing it to formatTextDelta, formatThinkingDelta, formatToolcallStart and formatToolcallDelta. Those formatters expect text that is already escaped. jsonEscape takes no style argument, so whatever it does applies to event lines and session JSON alike. The JSON writer header offers a jsonEscaped that takes a style, with kEventJson for event lines and kSessionJson for stored or tool-bound JSON. I switch this file to that header and pass kEventJson at every escape site.

I considered keeping jsonEscape as a default-style wrapper so this file could stay unchanged. A default would hide which convention a caller depends on, and that hidden dependency is the problem I'm fixing. Naming the style explicitly makes each call site state its intent. The tool-progress update, the session header line and the message_end formatter need the same treatment so that all event output stays consistent. The json_events header comment that says inputs went "through jsonEscape" also has to change to name the event style. Tests that build session or tool JSON should pass kSessionJson.

The call to formatToolcallStart now wraps two escaped arguments. Its behaviour does not change: empty optional ids and names still become empty strings, and argument deltas are still sent only when the call was already opened and the arguments are non-empty. A test should stream text, thinking and tool-call pieces that contain quotes, backslashes and control bytes. It should check that each emitted event line parses as valid JSON and round-trips to the original text.